Page events are sent to the web view by gluing the event name and the JSON detail into a snippet of script text. A name containing a quote or backslash breaks the snippet, and detail text that is not valid UTF-8 is silently dropped. The terminal pointer-down event builds its own separate snippet. I want every page event to reach the page with its name and detail intact, whatever characters they contain, through one consistent path.

Right now `dispatchPageEvent` concatenates `'zorvel:' + name` into a single-quoted string inside `window.dispatchEvent(new CustomEvent(...))`. If there is a detail, it splices `detail->dump()` in as a literal. If `dump()` throws on non-UTF-8 text, it returns without sending anything. `dispatchTerminalPointerDown` duplicates this with double quotes and an unguarded `dump()`. So the page's parser sees our data as code: any quote in the name corrupts the script, and correctness depends on JSON output also being valid script. The obvious tweak is to escape the name with the same JSON dump, which the code already uses for detail. But that still leaves data living inside script text, and the escaping rules have to stay right forever.

Instead I route through a small `PageCalls::dispatchEvent` helper. It takes the web view, the full event name and an optional detail pointer, and passes them as call arguments to a fixed function body rather than as source. `dispatchTerminalPointerDown` then just calls `dispatchPageEvent("external-pointerdown", detail)`. The new helper and its header must exist. I still need to check how it handles detail that cannot be serialized, so that case fails quietly rather than crashing. Tests should pin down a few things. Names and detail strings containing quotes, backslashes and newlines should arrive unchanged. A missing detail should produce an event without one. Pointer-down should carry the same `clientX`, `clientY` and `button` values as before.